Constant names across the codebase follow mixed conventions. Some use a `k` prefix, and some function-local statics use an `f` prefix or no prefix at all. This makes constants harder to spot and keeps the style inconsistent. The codebase should settle on one prefix, `c`, for named constants, and every file should follow it. That includes the substring-search benchmark, whose needle constant still carries the old `k` prefix.

In this benchmark file, the anonymous-namespace string constant `kNeedle` holds "xylophon". Three places use it. `Haystack` uses it both to size the pseudo-random filler and to append the needle at the end. `FindOurs` builds its `GBuffer` needle from it, and `FindPeer` builds its `std::string_view` needle from it. The rest of the project is moving to a `c` prefix for constants. Elsewhere, `kWhere`, `kEnglishTexts`, `kUnitCount`, `kPoints` and the `f`-prefixed statics are being renamed. If this file keeps `kNeedle`, it becomes the odd one out. So I am renaming it to `cNeedle` and updating all three uses.

This is purely a rename. The haystack-generation loop, the seed and LCG constants, the bytes-processed accounting and the `DoNotOptimize` guards in `FindPeer` all stay as they are. The benchmark should measure the same thing before and after. Because the constant lives in an anonymous namespace, nothing outside this file can refer to it, so no other code needs to change for it. No new test applies. Checking that the benchmark still builds and runs both cases is enough, and a leftover `kNeedle` reference would fail to compile anyway.